Finalizers misbehave in two situations. When the host runs a collection while a coroutine or thread is suspended, a __gc finalizer on it fails: its calls treat the thread's yielded status as their own. Once a program has been told to stop, finalizers still run its code, and an error from one stopping mid-run gets rewritten as a __gc metamethod error instead of passing through. Finalizers should run cleanly on suspended threads, no program code should run after a stop, and the stop should reach the caller unchanged.

GCTM currently looks up the TM_GC metamethod, turns off gcrunning, pushes the function and object, and calls them through luaD_pcall on L. If L is suspended, L->status still holds the yield status. The calls the finalizer makes read that status and probably take it as a yield of their own, so the finalizer goes wrong. I want to save L->status, set it to LUA_OK for the duration of the pcall, and restore it afterwards, next to the existing restore of gcrunning. The finalizer is just an ordinary call stacked on the suspended frames. I am not refusing to finalize while L is suspended, because the host may collect at any time and the object would otherwise wait indefinitely.

For stopping, I check g->stopping before pushing anything and return early, so a stopped program runs no more of its own code. A finalizer can also be stopped while it runs, for example by the count hook, which stays on. In that case the error must not be wrapped as LUA_ERRGCMM, so the wrapping is guarded on !g->stopping. I also count active finalizers in g->nfinalizing around the pcall. Its users, and the new field itself, still need to be added elsewhere. Tests should cover a __gc on a yielded coroutine collected from the host, no finalizer running after a stop, and a stop raised inside a finalizer reaching the protected caller unchanged.